The Python bindings can build the recall GraphQL queries, but they cannot read what the subgraph sends back. Each caller has to pick apart the search, broadened-search and export answers by hand, decide whether a ConfirmIndexed answer means the fact is indexed, and turn hex blobs into base64. They also have to build the recall block for the model's prompt, with its date header and dated memory lines, themselves. This logic already exists in the native library and should be reachable from Python under the names parse_search_response, parse_broadened_response, confirm_indexed_parse, hex_blob_to_base64, format_memory_date, recall_context_header and format_recall_context. That way every client parses and formats the same way.

The binding table kEntries registers native functions with VC_FUNCTION, which takes a Python name, an argument-name string, the C++ function and a docstring. For search it exposes get_search_query, get_export_query, confirm_indexed_query and the two ConfirmIndexed default intervals. So Python can send the queries but has nothing to read the answers with. The search header now declares parse_search_response, parse_broadened_response, confirm_indexed_parse and hex_blob_to_base64, along with the SubgraphFact record. A new recall header declares format_memory_date, recall_context_header and format_recall_context. None of these is bound yet, so Python callers would have to rewrite them and could drift from the C++ behaviour.

The fix is to add table entries and include recall.hpp. I could put a separate Python wrapper module on top, but the table already handles Result<string>, Result<bool>, optional and int64 returns for the existing functions, so plain entries fit best. I place the two parse functions next to the query getters and hex_blob_to_base64 after get_export_query. confirm_indexed_parse goes next to confirm_indexed_query, and the recall formatters go after the ConfirmIndexed timing defaults. This placement slightly stretches the "last eight" section comment, and I need to check whether that count still holds.

The docstrings have to say exactly what the headers promise. For hex_blob_to_base64, the "0x" prefix is optional, and the result is None for odd-length or non-hex text. I need to check that the table maps nullopt to None the way I assume. For format_memory_date, the result is "" for 0, for negative times and for times past kLastDatedSecond, the end of the year 262143. "Not after 1970-01-01 00:00:00" covers both the zero and the negative case. For format_recall_context, a JSON array that cannot be read, or an empty one, gives the header alone. The search parse skips rows without a fact, removed facts and repeated ids. That claim goes beyond the header comments, so I must check it against the implementation. The broadened parse skips removed facts. confirm_indexed_parse accepts either the whole answer or just its data member. Whatever the docs say, they must match the code.

Other places probably need updates too. The Python type stubs or the list of exported names, if the project keeps them, and any count of entries a test checks against. The recall source file also has to be in the build for the extension.

Tests should call each new name from Python. Cover hex_blob_to_base64 with and without "0x", with mixed case, and with odd-length and non-hex input returning None. Cover format_memory_date at 0, at a negative time, at kLastDatedSecond and one second past it, and at a year beyond 9999. format_recall_context should return the header alone for bad JSON and for an empty array. confirm_indexed_parse should accept both the wrapped answer and the bare data member. Finally, the parse functions should drop facts whose isActive is false and refuse number-valued fields.